When strengths have been typed by hand and the user then changes a layer's soil to one of the other family (clay to sand, or sand to clay), the layer keeps the strengths that were typed for its old soil. A sand layer ends up with a typed cohesion, or a clay layer with a typed friction angle. Those values do not describe the new soil. Such a layer should instead get the estimate from its own data, shown on the strength page, and the user should be told which source gave the value and what it is. A change of soil within the same family should keep what was typed.

At present `ShowStrengthRefresh` fills the strength grid in one loop. For each layer it writes the drainage word, then the cohesion, friction angle, OCR, Cc and Cr that the row carries. When the row says `NoCompressibility`, it blanks the compressibility columns, addressed by the literal indices 8, 9 and 10. When strengths are typed by hand (`ManualStrengthInput`), the recomputation leaves the layer's values alone. So a layer whose soil type flips between drained and undrained keeps a typed cohesion or friction angle that no longer fits it. Nothing re-estimates that single layer or warns the user.

I want a per-layer entry point, `EstimateStrengthOfChangedSoil(layer)`, that the soil-type change can call when the drained/undrained family changes. It has to estimate just that layer from its own data, whatever the global choices say about typed input. Turning manual input off for the whole profile would be wrong, because it would discard typed values on layers that did not change. The calculation side already has the per-layer body split out of `ComputeLayerStrengthParameters`. It also has `EstimateLayerStrength` and `OwnStrengthSources`, which pick the layer's first source with data: SPT, then CPT tip, then for fines the plasticity index and then the liquidity index, falling back to the SPT correlation. I call those rather than duplicating the correlations here.

On the display side I pull the body of the refresh loop out into `ShowLayerStrengthRow(layer, drained, row)`. The full refresh and the single-layer estimate then draw a row the same way. The grid row is the layer plus one, and writes are guarded by the grid's row and column counts. While moving the code I replace the magic 8, 9, 10 with `strength_grid::OCR`, `Cc` and `Cr`. The refresh loop keeps its guard that the layer index lies within `Layers`.

In `EstimateStrengthOfChangedSoil` I reject a layer outside 1..`LayerCount` or beyond `Layers.size()`. If the geometry is defined, I first run `PerformMaterialsStrengthCalculations` so the unit weights, overburden and N1,60 reflect the new soil. Then I build the current profile and take the choices with SPT from `CBSPT`. I estimate the layer and copy the estimated layer back into `Layers`. A missing Cc estimate only ever sets `CcEstimateMissing` and never clears it, which matches the existing convention. Finally I redraw the row.

The message names the source using the same order as `OwnStrengthSources`. Drained layers read the granular source and undrained layers read the fines source. Codes 1, 2 and 3 mean CPT tip, plasticity index and liquidity index. Otherwise the text names the SPT blow count, or, when the layer has no SPT data, says that the SPT correlation ran without one. The strength is reported as a friction angle with no cohesion for a drained layer, or a cohesion in the pressure unit label with no friction angle for an undrained one. The message tells the user to type the layer's own values if they have them. It is shown as information, not a question, because the replacement has already happened.

A test should type a strength, then pick a material from the other family. It should expect exactly one information message starting "LAYER n IS NOW DRAINED/UNDRAINED: THE STRENGTHS TYPED", and check the layer's drained flag, cohesion and friction angle against hand-worked correlations: sand with N = 8 gives about 31.69 degrees, clay with N60 = 20 gives about 1656.4 psf. After a later page refresh, manual input should still be on, the values should survive, and the drainage cell should match. A same-family change, such as clay to silty clay, should show no message and keep the typed 1000.